Zooming the board out does not always give back the window's earlier size. If the first zoom-in step still fits and a later one grows the frame, or if the board starts out zoomed, zooming out leaves the frame too large with empty space. Zooming out should restore the area from before zooming in.

Today SetZoom records m_areaBeforeZoom only when a larger zoom leaves the frame smaller than the board. So if one step in still fits and the next one grows the frame, the saved area is the in-between size, not the one the player had before zooming in. ShrinkFrameToBoard also returns early when nothing is recorded. A board that is already zoomed when the frame first appears therefore never shrinks when zoomed out. I will record the size on the first zoom-in while the widget is visible, whether or not the frame has to grow. The visibility check keeps a zoom set before showing from saving a size that is not yet laid out.

When nothing is recorded, ShrinkFrameToBoard will shrink to the board itself. The existing clearing rule stays: once the wanted size equals the saved area, the area is cleared and the size is the player's again. The window-state check still leaves maximized frames alone. The header comments on SetZoom and m_areaBeforeZoom need rewording to match. Tests should cover three cases: zoom in twice and back, which should return to the original area; a board zoomed before being shown, which should shrink to the board when zoomed out; and a maximized frame, which should stay unchanged.